The CD binder pages refer to a filing-cabinet picture by the name FILECAB.GIF, but the program's built-in artwork has no picture under that name. Anything that asks for it gets nothing, so the binder pages print or show without their picture. A picture needs to be registered under that exact name so the pages come out complete, in the same hand-drawn style as the other artwork.

RegisterArtwork registers painted pictures under the file names the program asks for, such as SMCD.ICO, LABEL.ICO and bulb.gif. Each name maps to a function that draws a QPixmap with QPainter on a transparent canvas, using the shared colours kInk, kRule and kGold. There is nothing for FILECAB.GIF, which the CD binder pages probably load. I will write one more drawing function in the same style and register it. I will not ship an image file, because every other picture here is painted in code under its old name, and this keeps them all consistent.

The picture is 64 by 64, larger than the 32-pixel icons, because it is a page picture and not a toolbar icon. I draw a grey-blue cabinet body with rounded corners. Inside it go three drawers spaced 17.5 apart, each with a small white label outlined in kRule and a gold handle. The drawers have to fit inside the body. The third drawer starts at 43 and ends at 57, and the body ends at 60, so they do. The registered name must match the requested name exactly, including the upper case and the .GIF extension, even though no GIF is involved. A test should check that looking up FILECAB.GIF gives a non-null 64 by 64 picture, and that the binder page that uses it renders with the picture in place.